The PDF writer's background work, which covers font subsetting and the deflating of page content, is tracked through standard futures. That is out of step with the project's own task queue, which already runs the work. The background work should be tracked through the queue's own result type, with completion checks, waits and error handling behaving as they do now.

Right now `PdfWriter::Private` keeps a deque of `std::future<void>` for the subsetting jobs that `subsetNewGlyphs` hands to `background`. It also keeps a `std::future<QByteArray>` for the previous page's deflated content. `collectSubsetting` pops finished entries from the front. It tests readiness with `wait_for(std::chrono::seconds(0)) == std::future_status::ready`, or takes every entry when `all` is true, and it calls `get()` on each so that any exception is raised on the writer's thread. I want these handles to be the `TaskQueue`'s own `TaskResult<T>`. With that, this file no longer needs `<future>`, and the readiness check becomes a boolean `waitFor(seconds(0))`.

The loop logic stays the same. It still moves the front out before popping it and still calls `get()` afterwards. This only works if `TaskResult` offers `waitFor` returning bool, `get`, and move, and if the queue's submit call returns it. That needs a look in the queue's header. The same applies to `writePendingContent`, which probably checks whether `pendingContent` holds a task and then gets it. `TaskResult` will need an equivalent of `valid()`, or a safe default state. A test should confirm that an exception thrown while subsetting still reaches the caller. It should also check that the last page's content is written once the writer finishes.